Drawing through the fixed-function emulation uses one large shader, plus a flat-shading copy of it. That shader branches at run time on uniforms for lighting, colour material, light count, texture environment, alpha test and bitmap mode, so every fragment pays for paths it never takes. Each combination of these switches should get its own program with the choices fixed in the source, so the driver compiles only the path that is used.

Today the context holds two programs, `program` and `flat_program`, each with a `program_locations` that looks up every uniform. The switches uLighting, uNormalize, uTwoSide, uLocalViewer, uColorMaterial, uColorMaterialFaces, uLightCount, uTexturing, uTextureAlpha, uBitmap, uEnvMode and uAlphaFunc are real uniforms, uploaded on each draw and tested in the shader at run time. Many ES drivers do not specialise on uniform values, so the whole lighting and alpha-test code runs even for unlit, untextured geometry. I will turn those switches into `const` declarations placed in the source, one program per combination. The programs live in a map keyed by a packed 32-bit variant key, and flat shading becomes one more bit of that key rather than a second fixed program. Programs are built only when a combination is first drawn, so the number that exists stays small in practice.

`program_locations` keeps only the locations that stay uniforms: matrices, light arrays, material, env colour, alpha ref, point size and sampler. Each defaults to -1, because a specialised program lets the compiler drop unused uniforms. The upload path must skip absent locations. The `uploaded` cache stays per program, and `used_program` remains the record of the last program made current. Linking many programs means shaders should be deleted once linked, which needs DeleteShader in the ES function table. Teardown must delete every program held in the map. Tests should check that lighting on and off, each env mode and each alpha func still draw the same pixels, and that changing a switch selects a different program while returning to a combination reuses the cached one.